There is no way to export a briefing map: a printable map of the terrain, written as a PDF page with a matching PNG. Users want it as an export kind of its own. It should be reachable from the command line as "briefing" and numbered like the other exports. Its PDF and PNG should share one number, so the two files stay paired and neither overwrites an earlier export.

Today ExportKind ends at EXPORT_LANDS. export_extension picks an extension from the format: heights16 is never a BMP, and raw is only for heights16. numbered_output_name walks "<terrain><suffix>NNN.<extension>" and returns the first free name, 1 when 000..998 are all taken, or OUTPUT_NAME_TOO_LONG. A briefing map breaks two of these assumptions. It is always a PDF and a PNG whatever --format says, and it writes two files under one number. If only the PDF name is checked, a stray Full_Briefing_000.png from an earlier run would be overwritten, or the two files would get different numbers.

So I am adding EXPORT_BRIEFING = 13. export_extension will answer "pdf" for it before it looks at the format at all. numbered_output_name gains an optional also_free extension: a number is accepted only when the sibling name with that extension is free too. The parameter defaults to nullptr, so every existing caller keeps the old behaviour, and none of those callers needs to change. The kind table, the CLI words and the usage text, the output suffix, and the console's reporting of the PNG beside the PDF all need entries too. Tests should pin down three things: a taken PNG alone skips that number; raw and png formats still give a PDF for briefing; and the other kinds keep the names they had.